The FTP client can be held up forever by a misbehaving server. A reply line that never ends, or a multi-line reply that never closes, is buffered without limit. A directory listing that keeps streaming is silently discarded after the first megabyte, but the client still waits for it to finish. We want a reply without end to fail the operation with an "invalid server response" error, and the connection dropped. An over-long listing should be cut off and return the entries read so far. The password must still never appear in any reply text a caller sees.

Today the Connection assembles control-channel replies itself. DebugCb passes every CURLINFO_HEADER_IN chunk to OnReplyBytes, which appends to `partial` until a newline arrives. OnLine then appends each line to `reply` until a line carries the opening code without a dash after it. Neither string has any bound, so a server that sends bytes without a newline, or keeps a multi-line reply open, grows memory for as long as it likes. Each completed reply goes through Redact before landing in t_response. The listing side is no better. BodyCb stops appending once `body` reaches 1024 * 1024 bytes but still returns size * n, so curl keeps the transfer going and the caller waits for a listing that may never end.

I want to take reply reading out of the connection into its own reader, kept beside the other curl code in FtpReplies.h. The reader holds the secret, is fed raw bytes, reports how many replies it completed, gives the last code and the masked text, and notices when a line or reply grows past its limit. I'd rather do this than add caps inside OnLine, because the framing and masking rules can then be tested on their own without a libcurl handle. ParseListLine moves there too as ParseFtpListLine for the same reason. DebugCb only copies LastCode and LastReply when Feed reports a complete reply, and Reset replaces the two fields the connection used to clear by hand.

Overflow must end the operation, not just stop buffering. A half-read reply leaves the control channel out of step, so the pump loop checks `replies.Overflowed()` and, if it is set, detaches, marks the operation done with CURLE_WEIRD_SERVER_REPLY and returns false. ErrorCode reports kErrorInvalidServerResponse whenever the reader overflowed, before it looks at `result`. Curl may also give up on the same runaway reply and finish first with some other error. Either way the caller should see the same code.

For the listing, BodyCb records `listingCut` and returns 0 once `body` has reached kMaxListingBytes. Curl then aborts the transfer, so RunToEnd returns false. FtpFindFirstFileA must treat that as "parse what we have", not as a failure, so the failure branch is skipped when `listingCut` is set. The flag is cleared with everything else in the per-operation reset. Two things need checking. The last line of a cut body may be partial. I must look at how the line loop treats a trailing fragment without a newline, because if it reaches ParseFtpListLine a cut listing could still fail with kErrorInvalidServerResponse. I also need to confirm that the aborted data transfer leaves the connection usable for the next operation.

Masking keeps the case-folding from Redact. The masking routine in another file now picks the first of eleven mask characters that the password does not contain, and falls back to the last of them when the password holds all eleven, so the mask cannot spell the password again with the text beside it unless the password holds all eleven. The reader should probably follow the same rule rather than always use asterisks.

Tests should pin down several things. Replies split across Feed calls at arbitrary points must frame correctly. A multi-line reply must close only on a line with its own code and no dash. Lines with a different code inside a multi-line reply must not close it. A never-ending line and a never-closing reply must each trip Overflowed. The password must be masked in any letter case, including one that contains asterisks. Reset must clear the overflow state. End to end, a server that streams an endless LIST should produce entries rather than a hang, and a server that sends an endless reply should fail promptly with the invalid-response error.